Every failed device on the toolbar looks the same today: each tile shows only the skin's bitmap for its state. A device that is merely unreachable behind another failed device, one that is in maintenance, and one whose failure has already been acknowledged cannot be told apart from a fresh, unattended failure. The user has no way to see which failures still need attention. Each tile should show its mark. A device behind a failed one should look subdued, and maintenance and acknowledgement should carry a small distinct sign. The marks should read the same way whatever skin is in use.

The paint event today draws the head pixmap, then for each tile draws pixmapOf(tiles_[index].state) at the tile's top-left, then the tail, and finally the dotted highlighter if it is shown. Nothing about a tile's mark reaches the screen. The tile record probably already carries a mark, since the screen-reader text speaks it after the state ("not answering, in maintenance" and the like). The tests use setTileMark and the program's tip menu sets Acknowledged and Maintenance. So the missing piece is only the painting.

I want the per-tile drawing in one place, so I'll pull it into a const paintTile(painter, place, tile) member and have the loop call it. The header needs a forward declaration of QPainter for that. The decision of how a mark looks belongs in a small model, TileMarkLook, which sits beside SkinCatalog under ui/models. It says whether the failure should be dimmed, which badge to draw, the dimming opacity, and where the badge goes inside a tile. The tests can then compute expected pixels from the same constants rather than guessing.

For the dimmed case I draw the Dead pixmap at kDimmedOpacity over the bar's window colour. The tile has to be filled with palette().window() first. Otherwise the translucent bitmap would blend with whatever is underneath, and that depends on whether colour keying has taken hold yet. Filling first makes the result the same either way. I could have shipped extra skin bitmaps for each mark, but skins don't have them, and the user wants the marks to look identical across skins. So badges are drawn in code. Maintenance gets a blue disc with clock hands at three o'clock and acknowledgement gets a green disc with a tick, each with a white ring. The stroke width scales as the badge width over eight, with a floor of 1 so small tiles still show a line. Antialiasing is switched on inside a save/restore pair so it doesn't leak into the highlighter or the other tiles. The opacity is set back to 1 after the dimmed draw for the same reason.

A dimmed tile always draws the Dead picture no matter what tile.state says, because being unreachable behind a failed device implies it. A badge is drawn on top of whatever the state pixmap is, so the maintenance clock also appears on an answering tile. The badge rectangle comes from badgeRect(place) in logical coordinates and goes through toQRect, so it should follow the tile at any scale. The earlier scale-2 test checks exact pixel doubling of the bitmaps with no marks set, and it should stay unaffected as long as no mark is set.

The tests should grab a failed tile with keying off and compare it against the same tile once marked. For Unreachable, every pixel should differ, and each should equal the checker colour mixed with the window colour at kDimmedOpacity, within rounding. For Maintenance and Acknowledged, pixels outside badgeRect should be unchanged while pixels inside it change. The two badges should differ from each other. Setting the mark back to None should restore the original picture exactly.